The averaged equinoctial dynamics assume the thruster fires along the whole revolution. Real electric-propulsion spacecraft lose power in the central body's shadow, so transfers such as GTO to GEO near an equinox come out too short and their control is wrong. I want the averaged model to be able to switch the thrust off in the shadow. It should use a chosen shadow model and a start date that fixes the Sun's position, and should give the fraction of each revolution spent without thrust. With no shadow model selected, the results must stay exactly as they are today.

Right now the header declares only the eclipse-free path. getDynamics averages the Gauss rates over 24 Gauss–Legendre nodes in longitude with the thrust always on. It then adds addSecularZonalRates for J2. Nothing here depends on the Sun or on elapsed time, so a transfer that passes through the Earth's shadow is modelled as if it never did. To add the shadow I need the Sun's direction, which changes with the date. That makes the dynamics depend on time, so the system has to carry the costate of time as an extra integrated entry (entry 16, integratedSize() 17). With no model, the 16-entry system must stay untouched.

I'll add setEclipse(model, epochDays) and a getter, and store the model, the epoch and the body radius. The base class only takes the radius in its constructor, so I keep a copy here. When the model is not None, getDynamics hands over to a private eclipseDynamics. That calls into a separate EclipseAveraging class, forward-declared here to keep the header light, and then adds the J2 secular rates. EclipseAveraging holds radii scaled by the length unit and the mass-flow factor, so I cache it in a unique_ptr and rebuild it only when either of those changes. Rebuilding on every call would cost too much, and caching without checking would go stale after a rescale. sunAt turns entry 15 into days using the scaling's time unit and adds the epoch. shadowFraction gives the output code one number per point and returns 0 without a model. The trajectory table can then add a shadow column only when a model is set.

Tests should check two things. First, an orbit that never meets the shadow, for example an equatorial orbit at the June solstice, must reproduce the eclipse-free solution bit for bit, with zero shadow days. Second, a GTO transfer at an equinox must solve and take longer than without the shadow.